When a workbook gives a parameter a decimals count in column H of the "Parameter" sheet, the loader takes whatever number is there. A count such as 10 or -1 makes no sense: every value of that parameter is scaled by its decimals, so no view can show it or accept typed input properly. Such a workbook should be refused with a message that names the parameter, its row and the allowed range of 0 to 9. Counts of 0 to 9 must still load unchanged, an empty Decimals cell must stay empty, and group title rows must not be checked.

Today the load sequence probably copies the Decimals cell into m_ParamNum[row][PN_DECIMALS] without checking it. The parameter dialog and the other views then scale shown and typed values by that count, so a value outside 0 to 9 only shows up later as a broken display or bad input, far from the workbook cell that caused it. The right place to catch it is the loader, which already reports other workbook faults by sheet and row.

I plan to refuse the bad count where the row is known to be a parameter, using the same style as the other load errors. For sheet row 4 that reads "the parameter P0.01 in row 4 of the sheet "Parameter" has 10 decimals; a parameter has 0 to 9." I considered clamping the value into range, but that would hide a real mistake in the workbook and show numbers with a scale the author never meant. Naming the parameter by its number, and not only by the sheet row, lets the author find it quickly.

There are edge cases. An empty Decimals cell is not an error and has to stay CELL_NONE, so a null value must not be read as 0 and must not be checked. Group title rows share the sheet layout but are not parameters, so a 12 in a title's column H has to load and be stored as it is. The range boundaries matter too: 9 and 0 load, while 10 and -1 are refused.

To test this I am adding a helper, Decimals(sheetRow, value). It starts from the minimal workbook and sets column 8 of the "Parameter" sheet. Two refusal rows go into the existing bad-workbook data: 10 on sheet row 4 (P0.01) and -1 on sheet row 6 (P1.00). Both expect the message and -1 as the outcome. A separate decimalsThatLoad test covers the cases that must load: 9, 0, an empty cell, and the group title on sheet row 5. For each it checks that loading reaches LOAD_DONE, that no message box appears, and that the stored value in table row 3 or 4 is exactly what the cell held, or CELL_NONE for the empty cell.